Two problems in the label editor need fixing. First, copying a selected image label a second time replaces the earlier clipboard copy, and the selected label can lose its resize handles, even though the replaced copy was never on the sheet. Second, "long work is running" is read from scattered signals: a printing flag, whether the progress panel is visible, a global abort flag and a counter. Closing, placing, pasting and deleting should all see one consistent notion of running work and of a requested stop. The label-editing tests must follow that model and guard against the handles regression.

Today trabajoLargo takes the form and reports long work when form.imprimiendo is set or PProgress is visible. So the label test that blocks sequential placement, cut and paste during a conversion just shows the progress panel. The clipboard label is held through a guarded pointer (labelCopiado, tested with isNull and data). Copiar1Click deletes the earlier copy by hand before taking a fresh one from MyLabel::copyOf, and pegarLabel reparents that same object onto Panel2 with colocaEn. Tearing down the old copy by hand can probably reach code that treats it like a sheet label and hides pirulitos, which would explain the lost handles. That still needs a look.

I am moving long work onto one shared work state that a guard object sets for a given kind, Printing or Converting. trabajoLargo then asks that state rather than looking at widgets, so showing PProgress alone no longer blocks anything. In the conversion test I hold a Converting guard while the panel is shown. I wrap it in std::optional so I can reset it right after hiding the panel, before the final click checks that placement works again. A scoped block would be clumsier, because the guard has to end partway through the test. The window tests change the same way: abortar and trabajosLargos give way to work().running() and work().stopRequested(), and the test setup now expects nothing to be running. A guard that leaks out of one test would therefore break the next, so each test must release its guard.

labelCopiado becomes a plain owning pointer. Assigning a new copy frees the old one without the manual delete, and pasting puts a fresh copy on Panel2 through copyOn, so the clipboard object never joins the sheet. In the tests, data() turns into get() and isNull() into a comparison with nullptr. The existing checks still hold: the clipboard copy has no parent, is not visible, is not in label_vector and is not a top-level window. The cut-versus-delete case still expects a clipboard copy only after a cut.

The new test places an image label, selects it with the mouse, copies it, and checks that the handles are visible. It then copies again and checks that labelCopiado is set and the handles are still visible. That pins down the idea that replacing a copy which was never on the sheet leaves the current selection alone.